The log sink is changing from a bare callback to a sink object. The OSLog test still records messages with a hand-written lambda and its own local struct. It needs to read entries through the shared recording helper that other tests use, so it keeps compiling and stays consistent.

Right now the test defines a local Entry struct holding subsystem, category, message and type. It installs a lambda with OSLogSetSink that pushes each message into a vector. The sink is becoming an OSLogSink class with a virtual write, passed as a shared_ptr, so a lambda no longer fits. I could write a small subclass inside the test, but the UserDefaults tests need the same capture. A shared recording sink installed through one call avoids repeating that code in each test.

The test should still pin the same behaviour. Four entries are recorded in order, with subsystem, category and type intact. A nullptr handle and NSLog produce entries with an empty handle. After OSLogSetSink(nullptr), output goes to stderr and the record gains nothing more. I take a snapshot of the entries only after resetting the sink, so the count really shows that the later message did not arrive. The helper probably has to copy its entries out under a lock.